At the next start, recovery copies are offered one at a time in separate questions, and after one is restored the rest go unasked. When the program is ended by the system (session end, `kill`) and the data folder cannot take a copy, the unsaved changes are simply lost and nobody is told. All copies should be offered together, with the chance to choose or delete them. At a signal end, changes should go somewhere usable, and standard error should say where they went or that they could not be kept.

Today OfferRecovery loops over LeftBehind() and asks a Yes/No/"Позже" question for each copy. Once a copy is restored it returns, so copies that come later wait with no word about them. EndWithoutAsking calls KeepChanges and returns nothing. If the write to the data folder fails, or the folder is empty because no home folder is set, the changes are gone and the caller has nothing to print. I want a single window that lists every copy. "Восстановить" opens the chosen one, "Удалить" removes the chosen ones, and "Позже" keeps the rest.

EndWithoutAsking takes the signal and returns the text that KeepChanges(ASignal) produces, so the signal handler can print it on standard error. That text is empty when the copy went to its usual place. If the data folder fails, KeepChanges tries fallback targets: beside the document, then the temporary folder. For that reason OfferRecovery has to search the folders of recent documents as well as the usual place. A test should cover these cases: a data folder that cannot be written ends with a copy beside the document and a non-empty message; a successful write gives an empty message; and the one window lists copies from every searched place.